Several short early-return and single-statement conditionals in the content-stream collector class are split across two lines. The project's formatting preference is to keep these guards on one line. The code should be brought into line with that style, with no change in behaviour, so the file reads consistently and formatter runs stay quiet.

The collector's callback handles a "Do" operator with a two-line if. It calls ExpandForm on the last seen name when that name is non-empty. ExpandForm has three two-line guards that return early. They fire when the recursion depth passes 8 or the resources are not a dictionary, when /XObject is not a dictionary, and when the named object is not a stream whose /Subtype is /Form. Nothing about their logic is wrong. They only differ in layout from the one-line form I want for trivial guards. I will join each condition and its single statement onto one line. I will keep every condition, comparison and the depth limit of 8 exactly as they are.

I won't add braces or restructure the guards into a single combined condition. That would be a wider edit than the style fix calls for, and it risks subtle changes in evaluation order. Since behaviour is identical, no new test is needed. The existing tests around nested form expansion and the depth cutoff should pass unchanged. A formatter config elsewhere may probably need to allow short single-line ifs, and that is worth a look.